The fleet filter's text search only lowercases, so typing "sube sayac" without Turkish marks finds nothing, even though the device list's search box finds it. Fleet search should fold text the same way. A letter typed without its mark should match, and dotless ı and dotted i must stay distinct.

Right now searchText decodes the UTF-8 and runs each character through lower. searchMatches then does a plain std::search, with an empty needle matching everything. "ŞUBE" therefore finds "şube", but "sube" does not, because ş and s stay different code points. The device list's search box already folds Turkish text through toolkit/core/TurkishFold.h. The fleet filter should behave the same, so I'll make searchText call foldTurkish and searchMatches call containsFolded. I won't add mark-stripping to the local lower, because that would give two folding rules that can drift apart. I'll also update the header comment to point at the shared fold.

In the fleet filter test I'll pin down two cases. "sube sayac" should find row 9001, which shows both ş and ç being folded. "isik" should match nothing, because ı and i count as separate letters and do not fold into each other. The existing cases (any-case names, serial digits, Turkish capitals) must still pass. I should check that containsFolded also treats an empty needle as matching everywhere, since the header promises that.